Writing a long run of data back into a chained container is very slow when blocks are small. Today each block payload costs its own read from the source stream and its own write to the file. At BlockSize 512, a 1 GiB run means about two million writes and as many reads. The in-place replacement path should write large runs with far fewer I/O calls, especially where the chain goes through consecutive blocks. The resulting file must be byte-for-byte identical to what the current code produces, at small, typical and large block sizes, for both contiguous and scattered chains.

Right now `WriteChained` allocates a buffer of at most one block, min(count, BlockSize). It then lets `WalkChain` call back once for each payload piece with (pos, len). For every piece it calls `source.ReadExact` for len bytes and `file.WriteAt` at pos. So the number of syscalls grows with count divided by the payload per block, and a small BlockSize makes that enormous. Walking the chain is not the cost; the tiny reads and writes are.

I am splitting the two sides. For input, I keep a buffer of up to a megabyte and refill it from `source` only when it runs dry. A small helper copies the next n bytes out of it and tracks how much of `count` is still unread, so I never read past the run. For output, I gather payloads into a span buffer. A new piece joins the current span only if three things hold: the span ends exactly on a block boundary (end % b == 0), the new pos is that boundary plus `BlockLink::kEncodedSize`, and the whole thing still fits. In that case the bytes between the two payloads are the next block's link. I copy that link into the span by reading it with `file.ReadLink(end)` and encoding it back with `EncodeTo`, so one `WriteAt` covers the gap and writes the link back as it already stands. That only works because `WalkChain` has already checked the run's links and nothing else writes the file meanwhile. I could have skipped the gap and used vectored or separate writes, but that brings back one call per block.

The sizing needs care. The block count is at most count/(b − link size) + 2. The span capacity is the smaller of 1 MiB and the run plus its links, but never below min(count, b), so any single payload piece always fits in a freshly flushed span. Otherwise `take` would overflow the buffer. With count zero the input buffer is empty and the final `flush` does nothing because span_len is 0. A scattered chain simply flushes at every jump, which gives the old one-write-per-payload behaviour at worst. I still need to check that `ReadLink` is reachable from here and that `<cstring>` is included for `memcpy`.

The test should compare the entire file after a replay with a freshly built container holding the new data. That includes old bytes past a shorter replacement and the rewritten size words. It should run at BlockSize 44 (a link every 36 data bytes), 512 and 4096, with and without scattering. The runs should be longer than a megabyte, so that several input refills and span flushes happen and links inside spans are really exercised.